The chart library's public C++ API still follows Delphi/VCL naming: types carry a T prefix (TChartAxis, TChartRect, TAxisPlace), methods and struct fields are PascalCase, and getters read like Visible() or Font(). Qt code calling it looks foreign beside QWidget, and the two styles mix awkwardly in every call site. Please bring the axis code and the types it uses into line with Qt conventions: no T prefix, camelCase methods and fields, is-prefixed boolean getters, and Qt-style string literals. Axis layout and drawing must behave exactly as before; this is a naming change only.

The axis layout code works out how much room an axis takes on its side of the chart rectangle. reduceRect, still called ReduceRect for now, moves the edge on the axis's side inward by the title size, then by the label extent, then by the tick room. It records the plot-side edges of the title and label columns in the layout, shifted by a percentage of the plot's width or height. The helpers it calls measure the widest first or last label, choose a label step from the scale range and axis size, and add up axis pen width and tick length, then take the larger of that and the minor tick length. All of it is spelled in the Delphi style: TChartAxis::CalcLabelStep, TAxisScale with Minimum, Maximum, Range and AxisSize, TChartRect with Left and Right, labelsFont_.ToQFont(), axisPen_.Visible(), and a QStringLiteral for the trailing space.

Nothing is broken; the need is consistency. The widget already derives from QWidget, so every caller mixes Qt's camelCase with our PascalCase. The axis header, the drawing file and the chart widget are all being renamed in the same pass: AxisPlace, AxisTitle, AxisLayout with lowercase fields, ChartAxis with horizontal(), place() and otherSide(), and Chart with invalidate() and onChange. This file has to follow, or it will not compile against the renamed header.

I am keeping the change mechanical and not reworking anything. The anonymous-namespace helpers become takeRoom and measuredLabelValue. The member functions become labelStep, widestLabelWidth, labelExtent, tickRoom and reduceRect. Pen and title visibility become isVisible(), while AxisTitle keeps its shows() helper under the lowercase name. roundHalfEven, textWidth, textHeight and toQFont take the same spelling as in the renamed drawing code. For the space appended to the label width I am switching to u" "_s with a using-directive for Qt::StringLiterals, which is the current Qt idiom in place of QStringLiteral.

One name needs care. The member ChartAxis::labelStep() has the same name as the free helper it delegates to, so an unqualified call inside the member would resolve to the member itself and fail to compile against the argument list. The call already carries the morvane:: qualifier, so it still reaches the namespace-level function once both are renamed. I still need to check that the free function's declaration is renamed to labelStep wherever it lives. AxisLayout also gains a field named labelStep. That does not clash, because it is reached through layout_ and not through the axis itself. Two things from the header belong to the same pass and still need a look at other call sites: AxisTitle no longer offers a setter for the angle, and text colour is passed to the painter without the ToQColor conversion.

The arithmetic must not move. takeRoom still returns the new edge after adding on the left or top and subtracting on the right or bottom, with Depth falling to the bottom branch. The angle is still normalised into 0 to 359 before deciding whether the title lies across the axis. The shift still rounds half-even on a long double product. Left and Top still count as moving toward larger coordinates. Minor tick length still takes a max with the accumulated room instead of adding to it.

A test should pin these down regardless of the names. For each of the four sides, reduceRect on a fixed rectangle should yield the same reduced rectangle, titleEdge and labelEdge for a given title size, label size and non-zero position percent. A title with an empty caption or hidden visibility should take no room. With labelsSize_ left at zero, a vertical axis should use the widest rounded first or last label plus one space width.